The window tests and the timing harness catch dialogs, questions, error boxes, file openings, screen size and quitting by subclassing the main form, TForm1, and overriding its virtual hooks. That ties every test double to the whole window class and leaves those hooks sitting on the form itself. I want the window's outward-facing behaviour, meaning its boxes, dialogs, opening, screen size, quitting and dispatching of pending events, to be a separate piece that the form is given when it is built. Tests can then replace only that piece and read what it recorded, while the form's own behaviour stays unchanged.

Today TTestfenster derives from TForm1 and overrides JaNeinFrage, BildschirmGroesse, AboutBoxZeigen, Beenden and the other hooks. It keeps its records as its own members: fehlerboxen, fragen, meldungen, geoeffnet, dialogStartnamen, aboutBoxGezeigt and beendet. The timing harness does the same through TMessfenster, which overrides NachrichtenVerarbeiten to stamp each dispatch and JaNeinFrage to answer no. Both doubles have to be a full TForm1 just to swap out a handful of virtual calls, and the list model reaches back into TFensterlogik only to fetch row texts.

I am moving those hooks onto a separate surface class, TFormflaeche. TForm1 builds it through a factory it receives in its constructor. The factory gets the QWidget, the form parts, the frame and a layout callback, and returns a unique_ptr. I could have kept the virtuals on TForm1 and only tidied up the doubles, but then the form would go on being both the widget and the thing tests fake. With a factory, TTestfenster only has to supply a TTestformflaeche and expose it as `flaeche` through a static_cast of Flaeche(). The helpers that need the form's logic, ListeAnhaengen and closeEvent, stay on TTestfenster. TMessfenster splits the same way: TMessflaeche records zeitpunkte, dauern and orte. It gets the place text through a std::function `ort` that the window sets after construction, because the surface does not know the logic. TListenmodell now takes a function from row to text in place of the logic, which loosens one more dependency.

There are a few subtleties. In TTestfenster and TMessfenster the reference members `flaeche` and `messung` are initialised from Flaeche(). That only works if TForm1 has already created the surface by the time these derived members are initialised, and that holds because the base constructor runs first. The `ort` callback is set in the constructor body, so any dispatch that happens while the form is being built must not call it while it is empty. TMessflaeche guards for that and records an empty string. The screen-size override now falls back to TFormflaeche::BildschirmGroesse rather than the form's version.

The tests in this file now read their records through f->flaeche: the error box texts for the missing red and green lamps, the quit count after closing while idle, the dialog start names and About box count for double clicks, and the start names for Enter or F4 on directory fields. The list tests switch to flaeche.geoeffnet in the same way. Anything else that touches these members or overrides these hooks also needs to move. TForm1's own calls have to go through the surface, and whether every hook is routed there is something I still need to check.

The assertions themselves stay the same, and that is the point. Each test still pins down the same outcomes. A missing red lamp produces exactly one error box naming LED_Rot.bmp and leaves the list and the counters alone. A missing green lamp names LED_Grün.bmp and keeps three results and the 1/1/1 counts. Closing while idle saves the settings, requests the stop and does not quit. Each double click or key opens only the intended dialog. If these pass unchanged, the behaviour has moved without altering anything.